The unpacker reads a zero for every byte missing from a packed stream that has been cut short. Nothing yet checks that this zero-filling can never make the unpacker return wrong bytes. For every sample, of either packing method, with one to three bytes cut from the end of the stream, the unpacker should return the original file exactly or refuse. It should never return other bytes as if they were the file.

Today UnpackRnc fills in missing stream bytes with zeros. The existing tests pin down two things. Several named samples unpack with the last bit word padded. A cut stream never reads bytes that come after it in the file. What no test says is that zero-filling cannot yield a plausible but wrong result. The CRC checks probably guard against that, but it should be pinned down across all the samples, not just a few picked names. I will iterate the sample folder and take every file with the .rnc extension, so both methods are covered and new samples join automatically. For each one I pair it with the matching .bin, named from the part of the file name before the first dot.

For each cut from 1 to 3 bytes, I trim the input with WithoutLastStreamBytes. The bound also stays below the stream length, packed.size() minus kRncHeaderSize, so tiny streams are never emptied. Refusal is allowed. A result, if one comes back, must equal the original byte for byte. The failure message names the sample and the cut. I am not asserting which cuts succeed.